The test file covering the program's user inputs and the cycle in the real window does not follow the project's formatting conventions. Its own header is not included first, the Qt includes are out of alphabetical order, and a couple of long statements are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatter so that future edits produce clean, behaviour-free diffs.

Right now the file pulls in gtest and Qt headers first and only includes "program.h" near the end, after "form.h". The usual convention puts a test's corresponding header first, on its own, so that the header is checked to compile standalone. Among the Qt headers, QTest currently comes before QElapsedTimer, which breaks alphabetical ordering. In APressOnAControlDoesNotSuspend, the initializer_list of controls is broken at positions that do not match the configured column limit. In ClosingTheWindowEndsTheCycle, the lambda and the trailing 10 are packed onto a single runUntil call in a shape the formatter rewrites.

I'll run the formatter's layout by hand rather than restructuring anything. "program.h" moves to the top followed by a blank line. QTest goes after QElapsedTimer. The control list is re-wrapped after the colon. The runUntil call is split so the lambda and the timeout sit on their own argument lines. None of this changes the tests' meaning: the same seven controls are pressed at QPoint(3, 3), and the same close-then-return-false lambda runs with 10. So no new test is needed. The only check is that the suite still builds and passes unchanged, which also confirms "program.h" compiles when included first.